Every save of the progress store builds its JSON text in a brand-new writer and throws it away afterwards. With large files, where the day lists and long addresses dominate, each save pays again for growing a multi-kilobyte string, even though saves happen often and the output is about the same size each time. The text should be built in a buffer that survives from one save to the next. The file on disk must stay byte-for-byte identical, including escaping. The code should also be brought in line with the project's current formatting.

Right now `ProgressStore::_save` creates a local `JsonTextWriter`, runs `write_progress` into it and passes `finish_view()` to `write_file_atomically` along with `sync_on_save_`. `write_progress` begins with a `reserve` sized at 4096 plus 24 per entry across `activity_days`, `daily_tasks` and `completed_lessons`, plus twice the sizes of the two address fields. So every save allocates that whole estimate again, writes into it, and frees it when the function returns. The reserve comment says it exists to spare the string its regrowth. Within a single save that works, but nothing carries over to the next save.

My plan is to give the store its own writer as a member, declared in the store's header next to `sync_on_save_`. That header then has to include the JSON text header. `_save` will clear this writer and write into it. Once the buffer has grown to its working size, the reserve call inside `write_progress` should cost almost nothing. I considered two alternatives: a function-local static or thread_local writer, and a buffer passed in by the caller. The static would share one buffer across every store in the process, which is bad for tests that open several stores. The caller-supplied buffer would spread the concern over every mutating method. A member keeps it local to the store. `_save` is not const, so filling the member there is fine.

Correctness now depends on clearing. It has to reset everything the writer tracks between documents, the text and any nesting or separator state, while keeping the capacity. A leftover indentation level or a missing comma before the first member would corrupt the next file. I need to confirm what the writer's clear does. The view returned by `finish_view()` points into the member's buffer, so it is only valid until the next save. That is fine because `write_file_atomically` consumes it before returning. A failed write can leave the writer half-filled, but the clear at the start of the next save covers that.

The plain-text check in the writer tests text eight bytes at a time. I am splitting it into a word-loading helper and a per-word check, and handling the tail by reading a last word that overlaps the previous one. That overlap is exactly where off-by-one mistakes would hide, so it needs direct coverage.

The rest is a formatting pass. Single-line function bodies such as `is_lesson`, `write_value`, `default_progress_path` and `_today_text` get expanded. Guarded `if` bodies in the parser and in `profile_detail` move onto their own lines. Over-long calls like the `challenge_hints` map and the `update_profile_details` signature get rewrapped. None of this changes behaviour, and the same style applies to the test files and the date header.

For tests, a reused writer has to produce output identical to the library's dump. The strongest case is one writer cleared between many documents, mirroring how the store reuses its own. I also want a test that puts one character needing an escape at every position of texts from length 1 to 20: a quote, a backslash, DEL, a control byte, a newline and a two-byte UTF-8 character. That hits every alignment around and across the word boundary. The existing exact-layout save test and the crash-consistency test should keep passing unchanged, since the bytes written to disk must not differ.